The blocking HTTP client has three reply-handling problems. First, when a server answers a failed request (for example a 401) without giving a body length and keeps the connection open, the caller gets a read timeout rather than the HTTP status. Second, error replies that by definition have no body (1xx, 204, 304) still make the client wait for one. Third, after a chunked body that ends with trailer fields, a kept connection is left partway through the reply, so the next reply on that connection is misread. The status should always reach the caller, and reused connections should start cleanly at the next reply.

Right now raiseProtocolError lowers ReadTimeout to FailedReplyReadTimeout and calls readBody. It handles EUnsafeFraming by closing the connection. Every other exception is rethrown, EReadTimeout included. When a 401 has no length and the server keeps the socket open, the read can only end in a timeout, so the caller never gets EHttpProtocolError with the code. The same path tries to read a body for 1xx, 204 and 304, which never carry one, so it waits the full bounded time for nothing. I will take the code from m_reply.ResponseCode() once. For those statuses I skip the body read entirely. For the rest I catch EReadTimeout, clear whatever partial body was read because a cut read cannot be trusted, and close the connection, since its position in the stream is now unknown. ReadTimeout is restored on every path. A simpler option is to treat every timeout as fatal and keep the current behaviour, but that hides the status, and the status is the thing the caller actually needs.

In readChunked, after the zero-size chunk, the code reads exactly one line. That only works when there are no trailers. I will loop, reading lines until an empty one, and cap the count at MaxHeaderLines with the same message the header parser uses. Without the cap, a hostile server could stream trailer lines forever.

The separately defined logging categories go away in favour of the shared lcHttp from text/Logging.h. HttpText.h is replaced by HexDigit.h, probably because only the hex-digit helper was used from it. Tests need to check four things. A 401 without a length returns code 401 after about two seconds, and the client is disconnected. The 304, 101 and 204 replies return quickly with an empty body. A chunked reply with and without a trailer leaves one connection usable for the next reply. Endless trailer lines hit the line limit.